The wait notice around rendering in image generation and printing does not reliably get exactly one "true" followed by one "false". An exception can leave the busy indicator stuck on, or can turn it off twice. Every rendering should balance the notice, whichever way it ends.

Today GenerateImage and PrintAtResolution call wait(true) before rendering and wait(false) after it. Their bad_alloc handlers call wait(false) again. That handler cannot tell where the allocation failed. If rendering itself throws bad_alloc, the pairing works. If the throw comes later, for example in pageTo24BitsInPlace or while saving, the notice has already been told false, so it gets false a second time. Any other exception escaping the renderer skips wait(false) entirely and leaves the caller thinking we are still busy.

Tying the notice to a scope fixes both cases. I will add a small non-copyable WaitScope in the header next to WaitNotice. It announces true when it is built and false in its destructor, and it skips both calls if the notice is empty. It keeps a const reference to the caller's WaitNotice. That is fine because the notice is a parameter that outlives the block, but a temporary passed in would dangle, so it should only be given a named notice. In both functions the page or picture becomes a variable declared before a braced block that holds the scope and the render call. The wait(false) calls in the catch blocks then go.

Tests should use a recording notice and check three things:
- A renderer that throws gives exactly one true and one false.
- A bad_alloc after rendering gives no second false.
- An empty notice works without any calls.